The shared test helpers live in one catch-all header under the convert tests, inside a namespace called `testing` nested in `quelmar`. Inside `quelmar`, that name shadows GoogleTest's `::testing`, so test code has to be careful about which one it means, and a mistake gives confusing lookup errors. The robustness tests also depend on a header that belongs to another test area. The helpers should sit in a neutral shared place, split by purpose, under a namespace that does not clash with GoogleTest. The tests should behave exactly as they do today.

Today this concurrent-runs test file includes "convert/sample_files.h" and reaches every helper through `testing::`: `TempFolder`, `WaitForChild`, `RunIsolated` with `Isolation::kPidNamespace`, `kChildCannot`, `ChildResult`, `ReadBytes`, `WriteBytes`, `Bmp24Bytes`, `LogoRaster`, `JpegBytes`, `StartCli`, `RunCliHere`, `HiddenEntries` and `IsCompleteJpeg`. Because the file sits inside `namespace quelmar`, a plain `testing::` finds `quelmar::testing` first. That only works because the project's helpers happen to share GoogleTest's namespace name. The other robustness files get around this by writing `::testing::Test` with a leading `::`, and that is the kind of thing the rename should make unnecessary.

The fix is to move the helpers into their own `fixtures` namespace and split the big header into focused ones under support/: `bmp_builder.h`, `child_process.h`, `file_tools.h`, `jpeg_builder.h`, `rasters.h` and `temp_folder.h`. Another approach would be to keep the one header and only rename the namespace. Splitting it lets each test include just what it uses, and it stops robustness tests from depending on a header that belongs to the convert tests. This file needs all six of the new headers: BMP and JPEG bytes for the inputs, rasters for the logo, child processes for `StartCli` and `WaitForChild`, file tools for the byte I/O and hidden-entry checks, and a temp folder for scratch space. It keeps "robustness/isolated_child.h" and "robustness/robust_support.h".

Inside this file the change is mechanical. `using testing::TempFolder` becomes `using fixtures::TempFolder`, and every `testing::` prefix on a helper becomes `fixtures::`. I'd rather keep the explicit prefix than switch to `using namespace fixtures`. One other file does switch, but explicit qualification matches the alias and failure-report files and makes clear which calls are helpers. The names get longer, so a few calls need re-wrapping: the `WriteBytes` call that builds the nested jpg paths, and the `RunIsolated` lambda with its log path.

There is one trap. Once the project's namespace is gone, any `testing::` I miss silently resolves to GoogleTest's `::testing`. I expect that to fail to compile rather than change behaviour, because names like `WaitForChild` or `kChildCannot` don't exist there. A compile error is the outcome I want. `RunIsolated`, `Isolation`, `ChildResult` and `kChildCannot` may be declared in "robustness/isolated_child.h" and not in the support headers, so I still need to check that this header has moved into `fixtures` too. I also need to confirm which header now holds `HiddenEntries` and `IsCompleteJpeg`.

Other files have to follow. These are the killed-run test, the output-alias test using `BindMount` and `TreeSnapshot`, and the failure-report test, which also picks up `FakeRunHost` from support/ in place of convert/. Every other user of "convert/sample_files.h" has to switch as well, and the build files need the new headers and sources. The failure-report test also moves from `RunField` to `EditField` in `host_.fields`. That rename is separate, but it has to land together with this work or that file won't build.

Nothing here should change what the tests check. After the move, the same assertions should hold. The PID-namespace cleaner still leaves only the living writer's temporary file, and the committed photo reads back "halfdone". In the two-runs test, every round still ends with no hidden entries and a complete JPEG for each of the 30 folders times 4 photos. Both tests should still skip with the root message when an isolated child can't be created. The real proof is that the suite compiles with no leftover `testing::` helper references and gives the same pass and skip results as before.